When the jetting unit's connection drops in the middle of a pass, while it is reading pass data or before it has answered a pass's end, the unit may stay stuck waiting in that pass. The next connection should close the unfinished pass before anything else is sent. The host should also be able to tell whether the unit is still left in a pass, so that exiting can try to reach it again.

Right now connectionLost reports a delivery failure when replies are owed or pass data is open, then calls out_.reset() and forgets everything. The next connection starts clean while the unit may still be inside a literal block or waiting for stop codes. That means anything we send next gets read as pass data. I'll keep two members in the link class: a flag, passLeftOpen_, set when out_.inData or owed > 0, and passLeftLiteral_, the remaining literal count, which only applies when inData. I'll expose the flag as unitLeftInPass(). A private closeLostPass() sends the missing zero bytes plus unit::kStopCodes on connect, feeds them through out_ so replies are tracked, and clears the flag only after a full write.

An unanswered end still counts as open, because the unit may never have read it. The MachineLinks interface needs unitLeftInPass and reconnectUnit so the exit path can retry. The tests should pin down these cases. A lost mid-literal pass is closed with zero fill. A failed connect try leaves the flag set. A loss between answered passes sends nothing. An unanswered end gets the stop codes sent again.